When I develop an old Canon CRW (CIFF) file or a Kodak KDC raw to JPEG, TIFF or DNG, the output arrives with no camera metadata. Make, model, capture time, ISO, aperture and focal length are missing, so photo managers that read EXIF cannot sort or filter these exports. Raws that carry TIFF metadata of their own already keep these tags. I want every export to carry the camera and shot details the decoder read, whatever the raw's format, and I want that checked with an outside EXIF reader such as exiv2.

Today the exported file's EXIF seems to come from the raw's own TIFF metadata. That works for TIFF-based raws. CIFF containers, such as the CRW files of the Canon EOS D30 and PowerShot G2, and Kodak files such as the DC50's KDC have no such metadata. The decoder still reads make, model, timestamp, ISO, aperture and focal length out of those formats, but those values probably never reach the writer, so the exports come out bare. I still need to trace where the JPEG, TIFF and DNG writers get their tags. Then I can make them fall back to the decoder's parsed values when there is no TIFF metadata to copy.

I prefer to rebuild the tags from what the decoder already holds. The other option is to add a translator for each container format in the writers, which would duplicate parsing the decoder already does. That needs one path shared by all three output types, so that no writer misses it.

The capture time needs care. The camera's clock has no zone, and the decoder probably turns it into a timestamp by treating it as local time. The writer then formats it back. If the two steps use different zones, the date shifts. In the test I set TZ to UTC so the expected strings are the same on every machine. The code still needs a look to confirm that the decoder's conversion and the writer's formatting undo each other. Some fields may be absent. The G2 and DC50 cases check only some of the tags, and the writer should leave out missing values rather than write zeros.

The test runs `develop` on three raws, each exported as jpeg, tiff and dng. It reads the result with `exiv2 -q -pt` and checks that each expected key appears and that its line ends with the value exactly as exiv2 prints it, for example "F5.6" and "31.0 mm". Going through exiv2 matches what a photo manager sees, not our own reader. The test skips when the test data folder or exiv2 is missing. SCOPED_TRACE names the file and type so a failure shows which combination broke.